In Unmappable mode, encodeWideEscape lets U+0001 through as a bare 0x01 byte when the code page can encode it. On decode that byte is read as the escape marker and swallows the next two characters. U+0001 must always travel escaped, in every mode, so text round-trips.

Right now the ASCII fast path sends every character below 128 out plain except U+0001, which falls through. In Unmappable mode it then reaches the codePage.encode branch. If the code page maps U+0001 to byte 1, that byte is written bare, which is exactly the hazard the comment warns about. So the c != 1 guard only protects NonAscii mode. I'll fold both paths into one "plain" condition with c != 1 as its first term. Then no mode can bypass it. The output byte is c itself below 128 and the code page's byte otherwise. The escape path stays as it is. A code page that maps some other character to byte 1 would hit the same problem, and that probably still needs a look.

The existing test only exercises NonAscii. I'll run it over both modes and pin down that the escaped bytes "a\x01\x01\x00bc" and the decode round-trip come out identically in each.